When fixed rows or columns are shown, hidden, sorted or inserted, the grid's first scrollable cell can end up inside the fixed area. Today it is kept in the scrollable area only when the size changes. It should stay scrollable after every such change. The host should be told once, after the change finishes, whenever it moved.

Right now DoChangeSize is the only caller of KeepTopLeftScrollable. That function clamps TopLeftCoord into the scrollable range and returns whether it moved, and DoChangeSize then calls TopLeftChanged. The store also renumbers axes in other places: Enumerate runs for sorting, for SetFixedCount, and for inserting a hidden vector below the fixed count. None of those paths reach DoChangeSize, so TopLeftCoord can be left on a fixed cell. The right place for the clamp is Enumerate itself, since every renumbering passes through it.

I can't fire TopLeftChanged from inside Enumerate, because the store is still half updated at that point. So I'll have KeepTopLeftScrollable set a sticky TopLeftPulled member. A separate ReportTopLeftPull clears that member and notifies the host. DoChangeSize, the end of Sort and the hidden-insert branch of InsertVector will call it. Initialize resets the member, because it sets TopLeftCoord itself. On Sort's exception path I'll leave the report out. I still need to look at SetFixedCount, which reinitializes and repaints.

Tests should check three things. Hiding or sorting fixed rows must keep TopLeftCoord.Y at or above FixedRows. The notification must fire exactly once per change. Nothing should fire when the coordinate didn't move.